The image combo box tests and the popup edit tests each carry their own copy of the drop-down editor test setup: a form member, a helper that pumps pending window messages, and the paired initialize and finalize calls for the edit and drop-down edit units. The image combo box tests also build a solid bitmap by hand in one test where a helper already does nearly the same thing. I want these suites to share one drop-down editor setup, with less repeated code. The editor's behaviour under test should stay the same, and each test should still check only this editor.

Right now cxImageComboBoxTest derives from FoundationTest. Its SetUp calls cxEditInitialize, cxDropDownEditInitialize and cxImageComboBoxInitialize in turn. Its TearDown resets the form and then finalizes the three units in reverse order. The class owns a TOwned<TForm> Form, and the file has its own ProcessPendingMessages loop that peeks for up to 10000 messages. The popup edit tests repeat the same form, the same message pump and the same edit and drop-down edit init/finalize pairs. Two suites hold identical scaffolding, and they can drift apart. A fix to how messages are pumped would have to be made in every copy.

I'll lean on a shared DropDownEditorTest fixture from the editors test folder. It probably owns the Form, the message pump and the edit and drop-down edit lifecycle. cxImageComboBoxTest then derives from it. SetUp calls DropDownEditorTest::SetUp and then only the image combo box's own initialize. TearDown still resets Form first and calls cxImageComboBoxFinalize before handing off to DropDownEditorTest::TearDown. That keeps the teardown order this unit needs: its form and editors go before the units they depend on are finalized. The Form member, ProcessPendingMessages, and the includes for cxEdit, cxDropDownEdit, Application, Form and FoundationFixture all go from this file. Tests that still use Form or pump messages must now get them from the base class, so I need to check that the fixture makes both accessible to derived tests.

I could have left each suite with its own copy and only deduplicated the message loop. But the form, the loop and the init/finalize order belong together, so a fixture base is the natural place for all of them. The popup edit suite makes the same move. Its TearDown goes away entirely and it relies on the base. The image combo box keeps an override only because it has one more unit to finalize.

There is a smaller piece of duplication too. TheListsRowsFitTheirImageOrTheirWrappedDescription builds a kLarge-sized red bitmap by hand. AddImages already does exactly that at kImageSize. I'll give AddImages a size parameter that defaults to kImageSize. Existing callers stay as they are, and that test becomes AddImages(*large, 1, kLarge). The image list's own width and height are still set to kLarge beforehand, so the added image still matches the list.

Two checks in this file are about the unit's registration rather than how the editor behaves. One covers the filter helper's class, its supported operator bits and its fixed-list filter properties. The other covers the registered description string. I'm taking them out of this suite. The second test becomes AFormResourceHoldsTheEditorsItems and keeps only the form resource part. Whether those two checks are covered by another test, or still need a home, needs a look before I finish. I don't want the filter operator masks or the description text to lose their coverage without anyone noticing.

The cases that matter most are ordering and state. Form must be destroyed before the image combo box unit is finalized, which the explicit reset keeps in place. The base TearDown must tolerate a Form that is already reset. The tests themselves should pin down that every existing image combo box behaviour still passes unchanged on the new fixture. The large-image row height test should still measure rows against a kLarge image. The form resource test should still read the items back.